Saving a project writes the new file under a fixed temporary name beside it (for "p.kesprj" that is "p._") before renaming it into place. If a file by that name already exists, it belongs to someone else, and a save currently overwrites it and then renames it away, so the data is lost. A save should touch nothing but the project file: unrelated files in the folder must survive byte for byte. A save, whether it succeeds or fails, must also leave no temporary file behind.

Today WriteProjectFile takes a target path and creates or truncates it. SaveProject probably derives that path from the project name by swapping the extension for "._", writes there, flushes and renames over the target. The existing tests only check that "p._" is gone afterwards, which is true even when a foreign "p._" was clobbered. The cause is the predictable, shared name opened with truncation. Checking for the file first and refusing to save would be racy, and it would block saving for no good reason. Instead, the save should create its own temporary file exclusively, under a name nobody else holds, through a TReplacementFile helper. WriteProjectFile then writes into that open, empty descriptor and flushes it, taking the file name separately only for the code 104 error report.

Two edge cases come with owning the replacement step. Renaming over a symbolic link would replace the link itself, so the link has to be followed to the real target. A target that is not a regular file should be refused rather than replaced. The header comments on WriteProjectFile and SaveProject need to describe the new contract, and every caller of WriteProjectFile needs a look for the new signature. Any failure must still remove the temporary file and leave the old file and the context unchanged.

For the tests, I add a Names() helper that lists the folder sorted, using std::sort from <algorithm>. The round-trip test plants a foreign "p._" holding "other". After the save, the folder must contain exactly "p._" and "p.kesprj", and "p._" must still read "other". The failed-save test now expects exactly "p.kesprj", because the temporary name is no longer predictable and the only reliable check is that nothing extra remains.